Grid columns can't yet say how their cells are shown or edited. Every cell today displays the raw field text and opens a plain text editor, and only numeric fields are right-aligned. A column should be able to take a shared cell editor from the edit repository (check box, currency and the like), with the cells drawing and aligning to match. It should also be able to turn editing off, set its header caption's alignment, and let a handler change the text each data cell shows. Without this, forms ported from the old grid lose check boxes, formatted display and read-only columns.

Right now the grid's data model knows only field names and captions. For both DisplayRole and EditRole, data returns Text for the row and column. Alignment is right plus vertical-centre only when IsNumeric holds. headerData answers only the caption. flags marks a cell editable whenever the grid is editable and the field exists and is not ReadOnly. Nothing per column reaches the model, so a column's editor, editing switch or header alignment has nowhere to act.

The column is getting a repository item, an Editing flag, HeaderAlignment and an OnGetDisplayText hook. The parts layer will hand the model the column objects through SetGridColumns and set a delegate for each column. So the model needs a bounds-checked GridColumn(int) that returns nullptr outside gridColumns_. With that it can consult the column.

EditRole keeps returning the raw text, so editors and the filter grid still read the stored value. DisplayRole has a fast path: with no column, or with neither an item nor a handler, it returns the text unchanged. Otherwise it calls the column's DisplayText, fetching Value only when there is an item, since only the item formats values. For alignment, check-box cells are centred, and currency cells are right-aligned just like numeric ones. The header returns the column's alignment combined with AlignVCenter only when it is non-zero, and otherwise falls through to the base class.

For editability, the existing conditions stay and one more is added: a missing column does not block editing, but Editing off does. Keeping the missing-column case permissive matters because the model may be asked before SetGridColumns runs, or for columns past the list. The item pointer is a QPointer, so a freed item falls back to cekText and plain text without touching the model.

A test should check several things. A check-box column yields centred cells. A column with Editing off loses ItemIsEditable. A header with a set alignment reports it. OnGetDisplayText changes DisplayRole but not EditRole. In the filter grid, a check-box column cycles unchecked, checked and grayed on click, producing "DELETED = 0", "DELETED = 1" and then no condition.